Python node functions are slower than they need to be. Every key of the dict a Python function returns is converted into a graph value and stored in a fresh map, even when the node's outputs table never mentions that key. The node then looks up the few outputs it wants and throws the rest away. A function that returns a large or expensive value it was never asked for still pays to convert it. Python nodes should convert and hand over only the outputs the node actually uses, with failure reporting and results unchanged.

Today `PythonNodeFunction` is a plain class with an `operator()` that takes a `DataMap` and returns a `NodeOutput`. `create_python_node_function` wraps it in a lambda through `make_node_function`. Under the interpreter lock, `call` builds an argument dict from the input map, invokes the callable and checks that the result is a dict. It then calls `read_outputs`, which walks the dict with `PyDict_Next`, skips keys that are not valid text, and runs `python_to_graph_data` on every value. Each result is inserted into the output map by name, so a later equal key replaces an earlier one. The caller then filters that map against the node's outputs table. The conversion work for unwanted keys is wasted, and that conversion can run arbitrary Python code.

The node interface is becoming a `NodeCallable` base with a virtual `call` that takes an array of `NamedValue` (name pointer, value pointer) plus an `OutputSink`. The sink's `slot_for` returns -1 for outputs the caller does not want, and `put` hands over a wanted value by slot. The Python function should implement that directly, not sit behind the map-based `MapFunction` adapter. Going through the adapter would still build a full `DataMap` of every returned key and would save nothing. So `PythonNodeFunction` becomes a final subclass overriding `call`, and `create_python_node_function` just returns the shared pointer.

In `read_outputs` I decode the key's UTF-8 first and ask `sink.slot_for` with a `string_view` over those bytes, so no `std::string` is built for keys nobody wants. When the slot is negative I skip before calling `python_to_graph_data` at all. That is the whole point: for skipped keys, no conversion code runs. The borrowed-reference handling stays as it is. Exact floats, ints and strs convert without running Python code, so the borrowed pair is used directly. Anything else first takes its own references to key and value, because conversion may mutate the dict.

Failure handling needs care. The old `operator()` cleared `output.values` whenever the call failed. Now `call` simply returns false, and the interface comment says the caller discards whatever was offered. The exception path in the override keeps its shape: thread-end handling, then reporting the error like a Python failure, then returning false. The inner function is renamed `call_locked` so it cannot be confused with the virtual `call`. The input loop now indexes `inputs[i]` and dereferences its name and value. The error message for a failed dict insertion still uses `name.c_str()`.

Duplicate outputs in dict order are no longer this file's concern; "a later value replaces an earlier one" is now the sink's contract. `CollectingSink` and `BroadcastSink` use `insert_or_assign`. The step-record sink in the DAG code appends `(slot, value)` pairs, so I should check that its consumer lets the last one win. `NodeCallable::operator()` keeps the old map-in, map-out behaviour for callers that still use it, including clearing values on failure. Other places that build node functions through `make_node_function` should keep working, but any code that dereferenced a `NodeFunction` as a `std::function` needs a look.

Tests should pin down several things. A Python function returning extra keys produces only the mapped outputs. An unwanted value whose conversion would raise, or has side effects, is never converted. A non-dict return, or a raised exception, still marks the node failed with no outputs. Non-str keys and keys that are not valid text are still skipped. Results through the map-based `operator()` match what they were before.